Network requests have no upper bound today. A server that keeps streaming a body, announces a huge length, or trickles bytes just often enough to dodge the idle time-out can hold a request open forever and fill memory. Every exchange should instead fail through its normal failure path once it sends too much or runs too long.

Right now the HTTP client only has a transfer time-out, set through setTimeoutMs and 60 seconds by default. That time-out fails only a connection that goes idle. A server that sends one byte now and then never trips it, and nothing caps how many bytes a reply can hold. The business call helper and the image view also request through the shared manager, and they have the same gap. So every one of them needs a size cap and an overall deadline. I'll give each class its own maxBytes and deadlineMs, filled in the constructor from shared defaults in one guard helper, plus a setLimits setter so tests can lower them without touching the shipped values. When a limit is passed, the reply must take the class's usual failure route. For the client that is answer with code 1.

The tests need hostile local servers, one for each case: an endless body, a declared length of four billion, a trickle that never idles, and a server that stays silent. Each test should check that the matching failure happens, that the connection is actually closed, and that the server sent only a bounded number of bytes. For the helper, the block must not be called. For the image, nothing is decoded.